The "reserve space at the end of a byte series, write into it directly, then record how many bytes were written" pattern is implemented twice: once as private helpers in the molding code and again, almost identically, in the base-encoding codecs. The scanner also keeps its own base-64 digit table that repeats the codec's. These copies can drift apart, for example in how text series get their terminator. I want one shared way to write straight into the tail of a series, and one base-64 digit lookup. Molded and encoded output must stay byte-for-byte the same.

In this file, `open_tail` reserves room for `count` more bytes and returns a pointer to the current end of the series. `commit` then adds the number of bytes actually written to `length` and calls `series_terminate`. `append_escaped`, `append_hex`, `append_indent` and `mold_string` all use the pair. They reserve a worst case, such as `count * MAX_ESCAPE_LENGTH` or `text.length * 2 + 2`, and commit only what they wrote. The codec file holds the same two functions, with the second named `commit_bytes`. Both sit in anonymous namespaces, so every new encoder would copy them again. The scanner's `base64_digit` also repeats the codec's `base64_value`.

The pattern belongs next to `series_append_bytes`. I'll add a public open/commit pair to the series module and declare it in the series header, with a comment saying the caller may commit fewer bytes than it opened. Opening reserves `length + count`, and committing advances `length` and re-terminates, exactly as both local copies do now. The other route the code suggests is to build into a scratch buffer and call `series_append_bytes`. That costs a copy and still needs a worst-case size up front, so writing in place is better. For base 64, I'll expose the codec's lookup as a public wrapper, declare it in the base-encoding header, and have the scanner include that header and call it. The codec keeps its internal helper.

The edge cases. The returned pointer stays valid only until the series is next resized, so callers must not append anything between opening and committing. None of the current callers do, but the header comment should say so. `series_terminate` writes a NUL only for `SeriesKind::Text`, so binary series are unchanged. Committing zero bytes, as `append_escaped` can with an empty input, still re-terminates the series, as before. The `int32_t` cast on `count` in the commit step is also carried over unchanged. In this file, the rest is just swapping call sites and deleting the two local helpers. The codec file gets the same swap, and the remaining `dehex_bytes` call site needs checking.

Tests should pin down that nothing changes in the output. Mold strings that need escapes, including `^(1E)`-style ones and quote escaping, and strings with unbalanced braces. Also cover hex output for binaries, indentation at depth zero and above, and empty inputs. For the codecs, round-trip bases 2, 16 and 64 and dehex input with short `%` escapes. Check that text series stay NUL-terminated at `length`. Scanning base-64 binary literals with blanks and `=` padding should decode as before.